PowerVR register addresses are redefined as private constants in many source files, including this framebuffer one. The copies can drift apart, and several files repeat the same address, such as FB_W_SOF1. The addresses should be declared once, in a single shared place that every PVR source uses.

This file keeps its own local constants for the framebuffer and sync registers: kFbReadCtrl, kFbReadStart, kFbReadSize, kFbWriteStart and kSpgControl. At least two other renderer sources declare their own kFbWriteStart with the same value, 0x5F8060. The background plane, texture cache, TA input state, list-set code and sort DMA also carry their own private addresses. Nothing ties these copies together, so a mistyped address in one file would go unnoticed.

I am moving all the register addresses into one shared header and including it here. I delete the local definitions and keep the same names, so the call sites in this file stay unchanged. Keeping the names also means the shared header has to define exactly these spellings with the same values. kVramBase, kFbWidth and kFbHeight are not registers, so they stay local. A build is the main check that every old name resolves, plus an unchanged framebuffer image as before.